Printing the consistency list gives the operator no feedback and no way to stop it. A long list of many pages just runs with a wait cursor. The operator should see which page is printing and be able to cancel. Cancelling should abort the job and report "La Impresión ha sido Cancelada." in the usual "Impresión" box.

Today printInconsistencies and RepInconsist take only the file and the PrintTarget. They print every message, break the page once k reaches 40 positions, then write the count line and frame and end the job. Nothing outside learns how far the print has got. I want to add an optional progress argument, defaulted so existing callers keep compiling. To report "page n of total" I need the total up front. That means a pre-pass using the same rule as the loop: a message over 90 trimmed characters takes two positions, and a page ends at 40. The printing loop should share that positions helper so the two cannot drift apart. One edge case follows from this: exactly 40 short messages give two pages, because the count line lands on a fresh page.

The callback runs at each page end, before startPage. If it answers false, I abort the job and return Cancelled, so nothing of the next page or the count line gets printed. After a successful endJob it runs once more for the last page. The window caller needs a progress window tied to this callback. Tests should pin down the sequence of (done, total) pairs, the number of pages started, abort versus end, and the single cancel message.